Every end-to-end test file carries its own copies of the helpers that build expected output: the start-up banner with the parameter block, the display shown before each command, and a way to run a shell command and capture its output. The copies have drifted. Show takes its arguments in a different order in each file, and one file's Start appends the help line while another's does not. Each expected string is hard to read and easy to get wrong. I want one shared set of helpers with one argument order, and the record tests should use them.

At present the record-command tests define their own Block, Start and Show, and SoxInfo opens a pipe with popen and reads it by hand. In this file Show takes the track list, then the duration, then the filename, and always prints In and Out as 0.00. Start builds the banner, "Reading rcbox.txt file", the parameter block, the list message and the "Type h" line. The take-file tests have a Show with the order tracks, name, duration (default "0.05"), a Start without the "Type h" line, and a Shell that appends " 2>&1" to its command. A third file has a Show ordered tracks, in, out, dur, name. Four call shapes mean a reader has to check which file they are in before trusting a string like Show(tracks, "0.05", "song.wav").

I will remove the local copies and take Start, Show and Shell from the shared test header. For Show I keep the richest order, tracks then in, out, dur, name, with each defaulting to "0.00" or empty. That order matches the printed line, and it is one of the two that can express a non-zero In or Out. The record tests then spell out "0.00", "0.00" before the duration. That is more verbose, but every call reads the same in every file. Show("") with all defaults gives what the old Show("", "0.00", "") gave, so the first test can shorten to that. The list messages "Creating a new list: tlist.txt\n" and "Opening existing list: tlist.txt\n" repeat often, so I will name them once as kNewList and kOpenedList. The one test that creates a list called x.wav keeps its literal message.

One edge matters. The shared Start has to end with the "Type h" line, because the record tests always expected it there. The take-file tests used to insert kTypeH themselves, after an extra recovery line. Where a recovery line comes between the list message and the help line, those callers should pass the line as part of the list message, as in Start(kOpenedList + c.line). I need to confirm that the shared Start's file argument defaults to empty for that call. The device in the shared block is probably fixed at "tbtest". The settings-file tests that expect "default" need their own variant, which I still need to look at in the header.

Redirection is the second edge. The old take-file Shell added " 2>&1" itself. If the shared Shell does not, every caller has to add it. SoxInfo already puts 2>&1 at the end of its command. Readers in the take-file tests must gain 2>&1 after its sox call, or sox's error text drops out of the compared output. With popen gone from this file, the cstdio include can go too.

The other files lose their local helpers in the same way: Settings, the ScratchDir, RunTimed, kWait, Values and StartWithSettings. Wherever those are still used, they must now come from the shared header. One file's comment mentions ending "within a second", and it loses that claim along with RunTimed, so I will rewrite it to describe only what is still checked.

No test's meaning should change. Every expected string is built from the same pieces in a different spelling. What must hold is that each record test still produces exactly its old byte-for-byte output, and that SoxInfo and Readers still capture stderr. A mismatch in argument order would show up as a duration landing in the In field.